Today tuflat can only learn include directories and definitions from an option file or from -I and -D on its command line. In a project with a build system, that means copying by hand what the compiler already gets, and the flattened output drifts from what the compiler really sees. Users want to point tuflat at a compilation database (compile_commands.json, or the build directory holding one) and have it take SOURCE's include directories, definitions and -include files from that. They also want to pick which entry applies when SOURCE compiles more than once. Preprocessing arguments that tuflat cannot follow should be reported, not silently dropped.

The help text in this file documents two invocations. Its option list covers the option file, -I, -D, --quiet and --strict. The warnings paragraph speaks only of includes that a marker replaces and of ignored option lines. Status 1 lists the ways a run fails to start: bad arguments, OUTPUT problems, an unreadable OPTIONS or SOURCE. The driver elsewhere already carries a database path and an entry number on the command line. It prepends the build's directories and definitions ahead of the option file's and the command line's. The scanner expands forced includes before the main source's first line. So this file has to describe all of that, or users will not find it.

I will add -p PATH / --compile-commands PATH and --compile-commands-entry N to the option list. The help should state the order: the entry comes first, then OPTIONS, then -I and -D. It should also say -p needs -o, since the three-positional form has no room for it. I document the entry number as choosing the Nth entry for SOURCE rather than the first. I also add a third usage line naming BUILD_DIR, because a directory is the common thing to pass.

The warnings paragraph needs the new cases. These are entry arguments that change preprocessing in ways not followed (-imacros, -Wp, -Xpreprocessor, -nostdinc, -undef), and a header found beside the main source where the compiler would read another. Status 1 gains the -p failures: an unreadable database, no entry for SOURCE, an unbalanced quote in a command, and an -include file found nowhere. Tests should check that --help prints the new usage line and options. They should also check that each of those failures exits 1 with OUTPUT left untouched.